The `--help` text of the desktop program is one fixed block of prose. It repeats numbers that the lesson and aperture tables already define: the ranges and defaults of `--g`, `--b` and `--G`, the hole diameters for `--blende`, the shape names for `--form`, the hole counts and spacing for `--loecher`, and the focal lengths for `--linse`. If a table changes, the help silently starts telling users the wrong values. The help should take these values from the same tables the program uses, and with today's tables it should read exactly as it does now.

Today `helpText` is a `const char[]` in the anonymous namespace, and `FinishCommandLine` hands it to `fputs` for `printHelp`. Every number in its settings section is typed by hand: 50 to 370, 60 to 258, 30 to 160, the defaults 300, 200 and 120, "1, 2, 3, 4, 5, 6, 8, 10, 15 or 20", "kreis|quadrat|dreieck", "1|2|3", "25 cm apart" and "80|100|120|150|aus". The same facts live in `lessonRanges`, `LessonSettings`, `holeDiameters`, `ShapeSettingName`, `largestHoleCount`, `holeSpacing` and `focalLengths`. The refusal text in `LessonSettingAccepts` is being moved onto those tables at the same time, and that work adds a `StepList` helper. It would be odd for the help to stay the one place that can drift.

I'll replace the array with a `HelpText()` function that returns a `std::string`. The prose that describes no table stays as literal text, and the table-backed parts are built in between. For g, b and G, I loop over the first three `lessonRanges` entries and print each `name`, `lowest` and `highest`. The defaults come from a default-constructed `LessonSettings`. I still need to check that the first three entries really are g, b, G in that order. The column padding after "--" + name + " CM" also assumes one-letter names.

For `--blende`, `StepList` over `holeDiameters` with "or" as the last word gives the comma list, but the help names only real holes, so I take `subspan(1)` to drop the 0 that means the ideal pinhole. For `--loecher`, I fill a `std::array` of 1..`largestHoleCount` and join it with "|" and no last word. That one list serves both the usage line and the option line. `--linse` joins `focalLengths` with "|" and appends "|aus". `--form` joins the three `ShapeSettingName` results.

Some text stays literal on purpose. The defaults "kreis, a circle", "1" and "aus" remain words rather than table lookups, and so does the key paragraph's "(off, 80, 100, 120, 150 cm)". I may pick those up later, but they do not carry ranges that a user is refused against.

A constexpr string would be nicer, but concatenating `std::to_string` output is simplest at run time, and the help is built only when asked for. `fputs(HelpText().c_str(), …)` is fine because the temporary lives until the end of the full expression. The file needs `<array>`, `<span>` and "model/aperture.h". The line wrapping stays fixed. If a table grows, the `--blende` line could pass 80 columns, and I accept that rather than reflowing text.

A test should compare the whole `--help` output against the current text byte for byte. That pins down the padding, the "or" before the last diameter, the omitted 0, the "|" joins and the spacing. A second check should confirm that the usage line and the `--loecher` line both show the same count list.